When the OpenVPN credential file cannot be written, the attempt stops quietly and the status goes back to "not connected", as if the user never pressed connect. This should count as a failed attempt, the same way a bad .ovpn file does, while still showing the "could not be prepared" toast.

Today, when `slotConnectToOpenVPN` gets `CredentialsNotWritten`, it logs the path, calls `page->stopLoading()` and `slotNoConnectVPN()`, then shows the prepare-failed toast. That leaves the status at `CONNECT_STATUS_NOT_CONNECTED`, so the failure looks the same as never having tried. The ".ovpn" failure path just below this one reports a real failure, so this branch should call `slotConnectVPNFailed()` and keep the toast. I still need to check that `slotConnectVPNFailed` hides the loading widget by itself. If it does, the separate `stopLoading` call can go. If it doesn't, I keep that call.

In the test `FilesThatCannotBeWrittenEndTheAttempt`, a folder is created at ovpnpwd.txt so the write fails. The test should now wait for `CONNECT_STATUS_DISCONNECTED` instead of `CONNECT_STATUS_NOT_CONNECTED`. The other checks stay as they are: no openvpn-args.txt appears (nothing was started), the loading widget is hidden, and the toast text is shown. The comment at the top of the test also needs updating to say the attempt fails.